The filter sources and their neighbours do not follow one consistent layout. Parameter lists and calls wrap well short of the line width the rest of the code uses, a stray double blank line sits between declarations, an if/else in the RowFilter constructor packs both bodies onto the condition lines, and trailing comments are spaced unevenly. I want every file to match the project's formatting so that formatting noise stops appearing in unrelated diffs. Behaviour must not change.

Today the Filter definition wraps its parameters early and leaves room on each line, and the RowFilter constructor writes "if (high - low + 1 <= kMaxTable) BuildTables(high);" and the else that sets wide_ to 64 or 32 each on a single line. There is also a doubled blank line after the Tables struct. The other files have the same kind of drift. Parameter lists in the exported C declarations, the ColorCtlClip and ApplyFilterEx definitions, the WindowWeights lambdas and the MemoryCanvas constructor all break early. The comment on FilterSettings' strength member sits one space from the code, not two. None of this is a bug. It is layout that a formatter would rewrite, so every later edit near these lines picks up unrelated whitespace churn.

I will format the whole set in one pass, filling lines toward the wider limit the code already reaches (about 100 columns). I prefer that to fixing only this file by hand. Hand edits would miss spots and leave the files inconsistent with each other. I will change whitespace and line breaks only. When I split the if/else onto separate lines I add no braces, and each statement stays bound to the same branch, so the BuildTables and wide_ choice behaves exactly as before. I will keep the text of comments and the order of declarations. For testing, the existing filter and colour tests should pass unchanged, and a run of the formatter over these files should probably report nothing left to change.